The language table's entries (window texts, card texts, messages, command-line tool lines and configuration-check texts) live in a namespace called `lang`, while the module itself sits under the texts folder. Callers therefore include a texts header and then write `lang::`, which is confusing when reading or searching the code. The namespace should be named after the folder, the same way the other modules are, with no change in behaviour. The header's hand-padded comments should also be brought in line with the project formatter, so later edits don't produce noisy whitespace churn.

Today this header declares everything in `kelvane::lang`. That covers the language list for the Lang menu, `WindowEntry` with its `TargetKind`, and the `CardText`, `Message`, `ToolText` and `CheckText` enums. It also holds their count constants (`kWindowEntryCount` 139, `kCardTextCount` 10, `kMessageCount` 91, `kToolTextCount` 26), the combined `kEntryCount`, and the lookup functions such as `messageText`, `toolText` and `checkText`. Every caller spells these as `lang::Something`, even though the include path says texts. That mismatch is the whole problem. The namespace name tells a reader nothing about where to find the code, and it is the odd one out next to modules whose namespace matches their folder.

I'll rename the namespace to `kelvane::texts` at both the opening and the closing brace, and update the closing comment to match. I considered keeping `lang` and adding a namespace alias so old spellings still compile. I'm not doing that. It would leave two names for the same thing indefinitely, and grep results would stay split between them. This is an internal header with no outside consumers, so a clean rename that updates every caller in the same step is cheaper in the long run than carrying an alias.

While I'm in the file, I'll let the formatter settle the trailing comments. Right now they are padded by hand to columns that drift between groups. Some entries sit out past the rest of their block because one long name such as `RegionNoVisibleChange` or `GeneralCodeIsCallAndOpen` did not fit the hand-padded column. Others sit out alone after a short name. The formatter aligns each run of consecutive commented lines to its own column. An isolated commented entry like `Missing`, `UnknownController`, `ValueYes` or `Heading` therefore ends up with a two-space gap instead of lining up with a distant block. The `index` comment in `WindowEntry` gets the same treatment. `kEntryCount` collapses onto one line because it fits within the formatter's limit. None of this touches a token. Enumerator order, the explicit counts and the function signatures all stay exactly as they are, so the table's indexing cannot shift.

The rest of the work is outside this header, and it is mostly mechanical. Every `lang::` qualifier becomes `texts::`. That includes the form wiring's `messageText` and `cardText` calls, the safety-net test helper that uses `lang::kPolish`, and comments elsewhere that mention `lang::WarningText()` and `lang::WarningPlaceText()`. Those comments are easy to miss because the compiler won't flag them. I'll search the whole tree for `lang::` and `namespace kelvane::lang` rather than trusting the compiler alone. The translation unit that defines these functions probably opens the same namespace and has to follow, or the declarations and definitions will silently part ways and only fail at link time. Other renames in the shell (the main window class, the link controller's namespace and handlers) are happening alongside this one, so I'll keep each rename's edits easy to tell apart.

For edge cases, there is a chance that something somewhere brings `lang` in with a using-directive or a local alias. A leftover `lang` could resolve to nothing or to an unrelated name. I'll check for that explicitly rather than assume the build catches every case.

Because behaviour must not change, the tests that matter are the existing ones. The safety-net tests compare status and prompt texts against `messageText(..., kPolish)`, so they will prove that the lookups still return the same strings under the new qualifier. Any test checking that the entry counts add up to `kEntryCount` should still pass untouched. A full build with no `lang::` left anywhere is the real acceptance check.